The check list box garbles text that the ANSI code page cannot show. Items are added and read back through the narrow list-view messages, so names with characters outside the active code page show up as question marks. Reading an item back also loses them. The check list box should show such text correctly and return it faithfully, as the combo box, list box and menu are being fixed to do.

Today TCheckListBox::Add builds an LVITEMA and sends LVM_INSERTITEMA-style data from the narrow string, and Item reads into a 1024-char buffer with LVM_GETITEMTEXTA. Any character the code page lacks is lost both ways. I'll follow the pattern used for the combo box and list box. In Add, when NeedsWide(text) says the string needs it, I convert with ScreenText, fill an LVITEMW and send LVM_INSERTITEMW. Otherwise I keep the ANSI path unchanged, so ordinary text behaves as before. ScreenText returns a temporary std::wstring, and pszText needs a non-const pointer. So I hold it in a local and pass &wide[0].

For Item I always read wide: an LVITEMW over a 1024 wchar_t buffer, with cchTextMax given as a count of characters via std::size (which needs the iterator header). sizeof would be wrong here because it counts bytes. The message returns the character count, so I build a wstring_view of that length and turn it back with CodePage::FromWide. A non-positive return gives an empty string. Text longer than the buffer is still truncated, as before. A test should add a string holding a non-code-page character, read it back unchanged, and check that a plain ASCII item round-trips too.